The media cache cleaner deletes every file in the media folder that no playlist location mentions, but shops keep their own videos and notes in that same folder, and those get wiped when the cache runs over its size limit or the disk runs low. It should delete only what the terminal itself downloaded, including partial downloads, and must still clean caches filled before this was tracked. Separately, once an update starts, the watchdog keeper and the player killer stop for good. If the update never installs, the terminal is left without its watchdog.

Today ClearOldMusic lists the plain files in the cache folder and, once the cache is over "savemusicsize" or the limit exceeds free disk space, deletes each one whose name no decoded list location holds. The check runs over the whole location text, so it is probably a substring test. Any file the shop dropped into the folder therefore counts as stale. The cleaner has no way to tell the terminal's files apart from the shop's. I need provenance. The download worker should write each file's name into a record file in the folder before fetching it, and the cleaner should consider only names on that record. A line-per-name append file is enough. Each name is written with a line break before and after it, so a crash mid-write leaves either a whole line or a fragment with no trailing break. The reader then skips the fragment. It also skips empty lines, NULs and slashes. A name containing a line break cannot be recorded, and such a file is simply never deleted. The download worker appends while the cleaner rewrites, so both sides need one mutex.

Existing caches have no record. For those I take into the record any file whose name exactly equals a list URL's file name, because the terminal fetched it. Everything else stays. This match has to be exact, not the substring check used for in-use tests, or "a.mp3" would match inside "data.mp3". Each "_qx" partial goes together with its file. The cleaner must also leave the record file itself out of the size count and out of deletion, and drop deleted names from the record.

On the update side, RunDaemonKeeper and RunPlayerKiller currently return as soon as updating is set. If the updater ends without installing, or restarts the watchdog itself, nothing ever brings the keeper back. I plan to keep both loops running until stop, and pause them only while updating is set. The keeper then has to take updating as non-const so it can clear the flag. It clears it when this folder's updater has gone, or has restarted the watchdog, while this terminal is still running. An updater that never shows up within a start wait (kUpdaterStartWait, one minute) counts as never started. The updater side needs its own partial-download path and a watchdog restart.

Tests should cover four cases. A real download gets recorded and then cleaned, while the shop's "shop clip.mp4" and "song.mp3.txt" survive. A legacy cache keeps exactly-listed files and leaves unknown ones in place. A partial goes with its file. A torn or garbage record still reads its whole lines.